Double-clicking an entry in the shift log should accept it for the acceptance clerks (clerk_a and clerk_c), as their accept button does. Every other login, including master, sys, econom and a differently-cased Clerk_b, should still just open the entry for viewing.

The role rules already map a login to timesheet, reports and browsing permissions. They match the login exactly, including case, and a test pins that down. The shift log window's grid double-click should go one of two ways. It either runs the same path as the accept button (Button5Click) or opens the entry dialog read-only. Which way depends on a per-window flag that applying the role rules has to set. I keep the decision in the role rules rather than in the window, so the login-to-behaviour mapping stays in one place. The window only carries the flag and stays unaware of logins.

The flag must be set both ways on every application, not only turned on. The same window can be reconfigured for another login, and a stale "accepts" must not linger. The case must match exactly, so Clerk_b gets viewing. The accept path probably already refuses entries that are accepted, but that still needs a look. The test should run one window through a sequence of logins and check the flag after each one. A true/false/true ordering makes a missing reset show up.